When I type a folder path into the Folder box on the Files page, some of the letters also trigger the main window's single-key commands, so typing a path runs unrelated actions. Keystrokes in the folder box should only edit its text.

edtDirectory is a plain line edit. It handles typing on key press, but it probably leaves key release events unaccepted. Those events then travel up to the parent widgets. Some ancestor most likely reacts to key releases as commands, so each letter typed in the folder box also fires a command. I intend to install an event filter from FilesPage on edtDirectory that returns true for QEvent::KeyRelease. The release then never reaches the edit and never bubbles upward, while key presses, and so the text input itself, are untouched. Every other event still goes to QWidget::eventFilter.

I prefer this to subclassing QLineEdit or teaching the window's handler to check which widget has focus. It keeps the fix local to the page and needs no new class. The header needs a protected eventFilter override. One edge case is that every release is eaten, including Enter and Escape. That seems fine, but I should confirm that nothing depends on those releases reaching the edit. A test should type letters into edtDirectory and check two things: the text updates, and no window command runs. The same keys pressed elsewhere on the page should still act as commands.